In a study round, if a thread waited for its CPU behind other work beyond the rule's limit, the whole round is dropped from every cell's figures. Contention from other work that comes and goes within the round only affects the calls it met, so the other cells lose good pairs for nothing. A CPU fall already leaves out only the cells beside it. A wait should do the same: when a round records how long each call waited, leave out only the cells whose calls waited too long. A round without that record is still left out whole. The warning should say which of the two happened.

Today judge_starvation puts a round whose longest wait is over wait_limit into both contended_rounds and starved_rounds. call_starved then returns true for every cell of a contended round before it looks at starved_cells, so a brief wait throws away every cell. The test that uses one contended round confirms this: cell 0 falls to 19 pairs even though the fall only touched some cells. The fix is to give each ProbeRound a per-call record of the largest share of the call that a thread waited, in call order and matching call_cells, with NaN meaning not judged. When a round has this record and is judged by cells, the cells of the calls over the limit join starved_cells. If not, starved_cells for that round is erased, so the round is treated whole. The contended short-cut in call_starved can then go. Cells from a fall and cells from a wait simply combine in one set.

I could add a separate set of waited cells next to starved_cells. Merging them is simpler, though, and it keeps call_starved as one lookup. The edge cases matter. A round that is judged by cells but has no per-call waits, or one with the wrong length, must still drop whole, and that means erasing any cells the fall put in. NaN entries fail the greater-than test, so they are never counted. starvation_warning also needs wording that depends on the case. It says "the cells whose calls waited are left out" only when several cells are judged and every contended round has per-call waits. Otherwise it says "those rounds are left out".

In the test I set waits in rounds 3 and 15. Round 3 hits the second cell's team and round 15 the first cell's baseline. I check contended_rounds, the starved cells for each round (round 15 also keeps the fall's cell), the clean pair counts of 19 and 9, and the warning text. Then I clear call_waited and expect whole rounds: 18 and 9 pairs, with the other wording. The study code also has to fill call_waited for every call, and the study record has to write it out, with null for NaN.